The sign installer's commands (set sign size and mode, set MAC address, erase or format the NAND flash) should appear together, only when [SIGN] SetSignSize is on in signcomposer.ini. Ordinary users must not see or run them by mistake, and installers must have all three when the setting is on.

The SendingTest fixture already checks that the set-size item names the current sign, for example "Set Current Sign Size && Mode(128X32)". What it does not pin down is which installer actions appear at all. The SetSignSize setting should govern the size item, the MAC address item and the erase-flash item as one group. I probably still need to look at how the form decides visibility for each of them today, since they may not all follow that setting.

The test writes SetSignSize as false and then true, starts the form each time, and checks isVisible on MenuItemSetSignSize, SetSignMACAddress1 and MenuItemEraseNANDFlash against that value. It calls TearDown after each round so the second start reads a fresh ini. SCOPED_TRACE shows which round failed, and the streamed name shows which action. Looking the actions up by object name means they must keep those names. A missing action would crash the test rather than fail it cleanly, which I accept.